The window's frame loop cannot sleep for long while idle, because nothing tells it when a background task posts work for it to run. Posted work should wake the idle window at once, even when it comes from another thread. It should wake it once for each batch, since the loop takes the whole queue when it wakes. This lets an idle launcher sleep without a time limit and stop waking on a timer.

Today `Tasks::post` only pushes the function onto `posted_` under `mu_`. The queue is drained later by `runPosted`, which returns how many ran. Nothing signals the loop, so an idle loop only notices posted work when it wakes for some other reason. I plan to let the window install a wake-up hook on `Tasks` and have `post` call it only when the queue goes from empty to one entry. Calling it on every post would also work, but it would flood the window with wake-ups the loop does not need, because one wake runs everything queued. There are three edge cases. Work posted before the hook exists has woken no one, so installing a hook while the queue is non-empty fires it once. The window clears the hook with nullptr when it goes away, and posts after that must not call it. A posted function that posts again must wake the loop for the next update.

That last case holds only if `runPosted` takes the whole queue out before running it, which I still need to check. It also has to drop the lock first, or the re-post would deadlock. The hook runs under `mu_`, so it must not post or touch `Tasks`. The test should pin the wake counts through each step, including a post made from a second thread after a drain, which needs the `<thread>` include.